The low-level file layer repeats itself. The POSIX side has two near-identical loops that write a buffer until every byte is out, one in the whole-file writer and one in the positioned writer. The Windows side likewise has two copies of its chunked WriteFile loop. Renaming a file over another also does two jobs: it renames, and on POSIX it then works out the destination's folder and flushes it. The caller already knows that folder. I want each platform to write buffers in one place and to treat renaming and flushing the folder as separate steps, with the same on-disk guarantees as today.

On POSIX, writeAll trims the size with bytesBeforeFailure and then loops on write, retrying on EINTR and stopping on a call that writes nothing or fails. It then fsyncs unless a failure step is forced, and closes. writeAt has its own loop, built on pwrite with an explicit offset and the same EINTR and zero-or-negative handling. The two loops differ only in whether the offset is given. I'll keep a single helper, writeFrom, that writes with pwrite from a given offset. writeAll calls it with offset 0, which matches the sequential write it does now because it writes a freshly opened new file from the start and closes it straight after. writeAt simply forwards to it. The forced Write and Flush failure steps and the fsync-then-close order in writeAll keep their current meaning.

moveOver currently checks the Rename failure step, renames, and then finds the folder by cutting `to` after its last slash, falling back to "." when there is none. It then opens and fsyncs that folder, returning true if the open fails and tolerating EINVAL. The interface comment promises the move is on disk when moveOver returns. That promise only holds on POSIX because of the folder flush, while Windows gets it from MOVEFILE_WRITE_THROUGH. Splitting the work into a moveOver that only renames and a flushFolder that takes the folder is cleaner than keeping the path slicing. replaceFileContents already holds a `folder`, so the same name doesn't need to be worked out twice. flushFolder treats an empty string as the current folder and opens "." then. I still need to check that the caller's `folder` has the form open expects, in particular "" when the path has no slash.

Other platforms have to follow. On Windows, flushFolder returns true, because the write-through move has already put the rename on disk. The shared writeChunks helper there takes over both WriteFile loops, with SetFilePointerEx staying in front of it in writeAt. The header's comment on moveOver drops the on-disk promise, and flushFolder is declared next to it. The caller runs moveOver and then flushFolder, and if either fails it removes the temporary name and reports failure, as it does when moveOver fails today.

Tests should pin down a few things. Each forced failure step (Write, Flush, Rename) still makes replaceFileContents return false and leaves no stray temporary file. A short write set up through bytesBeforeFailure is still caught. writeAt at a nonzero offset changes only the bytes in that range. A bare file name with no folder still gets replaced correctly, which exercises the empty-folder case.